Converting an old Paradox table always reads its texts in whatever code page the reader settles on, and the caller only learns the row count. Callers need to choose the code page themselves when the guess is wrong. They also need to learn which page was used and which one the file declares, so that garbled Polish text can be noticed and fixed.

Today ConvertParadoxTable runs the reader process with three arguments and reads back one number, the rows written. That number is checked against CountRows before the result is accepted. Nothing lets a caller force a code page, and nothing reports the page the texts came out in. The reader side now takes a code page and answers "ROWS PAGE DECLARED", with kLikelyCodePage standing for "pick the best-reading page". So this header needs an overload taking codePage and filling a ReadTable. That means including the reader's header for those names.

I keep the old overload, with its qint64 rows and defaulted arguments, so existing callers compile unchanged. It now forwards with kLikelyCodePage and copies out the row count. Overload resolution needs a look: a call passing only three strings must still pick the old form. It does, because the new one has no default for codePage or result. Tests should check three things. An explicit page reaches the reader as a fourth argument, and none is sent for kLikelyCodePage. A malformed or short answer is refused. The reported page and the declared page come through correctly.